Controls whose look depends on system non-client metrics (border widths, caption sizes and the like) are never told when the user changes those metrics in the system settings. They keep drawing with stale sizes until something else makes them recalculate. Controls that care should be able to sign up once and get a single notification when the non-client metrics change. They should hear nothing for unrelated setting changes. Nothing should be left behind once the last interested control signs off, and everything should be torn down cleanly when the controls library finalizes.

Right now nothing in the look-and-feel layer watches WM_SETTINGCHANGE on behalf of controls. A control that caches non-client sizes has no hook to learn that SPI_SETNONCLIENTMETRICS was broadcast. Top-level forms see the broadcast, but child controls do not, and there is no shared place that turns it into a per-control notice. So I want a small settings controller in cxControlServices. It owns a hidden window, only while at least one control is registered, that receives the broadcast. For SPI_SETNONCLIENTMETRICS only, it dispatches a DXM_NCSIZECHANGED message to each registered control.

I create the window lazily and destroy it when the list empties, rather than keeping a window for the whole life of the library. That way cxSettingsControllerHasWindow can report the state honestly and idle applications pay nothing. Registration has to be idempotent, because a control may call add twice from different code paths, and a duplicate would deliver the message twice. Other settings changes, such as SPI_GETWORKAREA, must be ignored. cxControlsFinalize also needs to call a cxControlServicesFinalize, placed next to the message-window shutdown, so a leftover window or list does not outlive the library. Whether destroyed controls remove themselves, or the list needs guarding against dangling entries, still needs a look.

The test builds a form with a listener child that counts DXM_NCSIZECHANGED in Dispatch. It checks that no window exists before registration and that one exists after. It registers the same listener twice and broadcasts both SPI_SETNONCLIENTMETRICS and SPI_GETWORKAREA, then processes messages and expects exactly one notification. That pins both the dedupe and the filtering. Removing the listener must then make the window go away again.